Each CLI test's setup repeats the same steps: make a private program folder, then copy clipwright-cli and its ct.s3db catalogue into it, so that settings.dat and curconvert.log stay out of the build. This setup should live in one shared place that every test uses, so the tests cannot drift apart.

In initTestCase this test makes path("bin") and path("out") in one QVERIFY. It then copies CLIPWRIGHT_BIN_DIR "/clipwright-cli" to m_cli and "/ct.s3db" into bin, each with its own QVERIFY. The job-array and hosts tests repeat the same three steps, their first QVERIFY also making other folders. I'll move this into the shared test header that already holds runCli and makeClip. It becomes a helper that takes the bin folder, creates it, copies both files, and returns the program path, or an empty string if any step fails.

Here the test only needs to make "out" itself and then QCOMPARE the helper's result against m_cli. QCOMPARE does more than a bare QVERIFY. It fails when the copy fails, since an empty string is not m_cli. It also fails if m_cli and the bin folder point to different places, which catches the two going out of step. The comment about keeping settings.dat and curconvert.log out of the build stays where it is.